Several pinwell option messages mislead, and some options are silently ignored. The --date error says a day "from 0001-01-01 on", yet years past 9999 are refused. The duration and speed errors give only examples, so users cannot tell which units, spellings, decimals and limits are accepted. Durations below a millisecond can slip through as zero-like values. Giving --continental without pushpin output, or --date or --split-gap with pushpin output, has no effect and pinwell says nothing. Errors should state the real accepted ranges and forms, and pinwell should warn, without failing, when an option does nothing for the chosen format.

Today ReadDate reports "the date must be a day from 0001-01-01 on", but the existing tests already refuse 10000-01-01, so the message should name 9999-12-31 as the last day. ReadDurationOption and ReadSpeedOption each give a few examples and nothing else. ReadDuration rounds the quantity with llround and rejects values above 1e15 milliseconds or results that are not positive. That means a tiny value such as 0.0001s rounds to zero and is refused, but the message does not explain why. Values just under a millisecond may round up and be accepted.

I want the duration range to be one fact that both the reader and the message use. ReadDuration will refuse anything under 1 ms or over 3.6e12 ms, which is a million hours, since fix times are kept to the millisecond. The message will then say "with its unit (s, m or h: 5s, 1m, 1.5h)" and print the bounds from ShortestDuration and LongestDuration instead of literals, though ReadDuration still checks its own literal bounds of 1 and 3.6e12. The tests expect those to read 0.001s and 1000000h. The speed message will say "above 0" and list every accepted unit spelling: kmh, km/h, ms, m/s, mph and kn. I also wrap the single-line ifs in braces, because the longer messages span lines.

For options the format ignores, I will not refuse the command: the output is still correct, and turning these into errors would break scripts that pass a fixed set of options. Instead, after a successful parse (status empty), ParseCommandLine appends notes to err. The note names how the format was chosen, "-f <name>" or "--stats" for statistics, and gives the reason. There are three cases. --continental with any format except pushpin. --date with pushpin, because pushpin carries no date. --split-gap with pushpin, because pushpin has no segments. Statistics counts as non-pushpin, so --continental with --stats is noted too. Notes must not appear when parsing failed, since the error text is already printed and the tests compare it exactly.

Other code needs to follow. The device integration test passes --date to every format, including pushpin. For pushpin that would now add a note to stderr, so the date should be dropped there. The refusal tests need the new date, duration and speed texts. Tests should cover 0s, 0.0001s and 99999999999h, and a new case should check each note's exact wording and that no note appears when an option fits its format.